The program has no way yet to read back korva_db.xml, the ROM database that a directory scan produces. On start-up, and after each scan, it should load that file into the ROM library so every slot's list offers the scanned games. A missing file should let the window offer a scan. A file whose root is wrong should show "korva_db.xml is corrupt, re-scan ROM directory to repair!". A stale file should prompt "Scanned ROM database is out of sync, please re-scan your ROM directory." The file should live beside the program when that directory is writable, and in the per-user data directory otherwise.

Today the header holds only the RomLibrary struct, with ROMList, ROMNames, ROMPath and FullPath, which joins ROMPath and a Filename directly. Its comment says what korva_db.xml is, but nothing parses it or decides where it lives. The scan and the window each need to agree on the location and on what a load does, so I want one shared declaration of both. I am also writing the format out as an example in the header comment, so the scan that writes it and the loader that reads it have a single reference. That includes the optional INES element that holds header values for ROMs the header database did not know.

The loader has three distinct outcomes, and I want them kept apart rather than folded into a bool. A missing file returns Missing and touches nothing, because the window shows the "generate it now" prompt with OK and Cancel itself. A root element that is not exactly KORVA gets the plain "Error" message box and returns Corrupt. A full load returns Loaded with a count and an OutOfSync flag. Malformed XML, or a missing ROMPath, ROMDB or Filename, is different: the caller can't act on it with a canned message, so I throw a RomDatabaseError derived from std::runtime_error that carries pugixml's description and offset. The implementation builds a fresh RomLibrary aside and swaps it in only at the end, so a throw partway leaves the old lists intact.

Per entry the order of trust is: first the header database's record for the CRC, then the INES element, then reading the file again. The last two mark the load out of sync, and so does a listed file that no longer exists under ROMPath; that entry is simply skipped. Document order is kept. The window must clear each slot's ROMIndex and refill each cbROM%d before any message appears, so I take a RomListsRebuilt callback. It runs after the new lists are in place but before the out-of-sync box and before the "Loaded KORVA Game Database, %d ROMs" status text, which is shown for 10 seconds. The callback defaults to empty so the scan's reload path can omit it.

For the location, RomDatabaseDirectory returns the program directory if access reports it writable. Otherwise it returns the user data directory: $XDG_DATA_HOME/korva, defaulting to ~/.local/share/korva, which the scan creates when it writes. DefaultRomDatabasePath appends kRomDatabaseName. I also need NameWithoutExtension for the display names. It has to cut at the last dot but ignore a dot that sits before the last separator, so a dotted directory name doesn't truncate the path.

Edge cases worth handling: the CRC32 attribute may be lowercase, and anything that is not one to eight hex digits parses as 0. INES decimals may carry a leading plus, and bad values become -1. A stale INES element must lose to a header-database hit and not count as out of sync. An empty ROMDB loads zero entries, is not out of sync, and still runs the callback and sets the status text.

Tests should pin the missing-file case: no UI calls, no callback, old names kept. They should cover the empty database, with exactly one status call of 10 seconds. They should check the order of precedence on a mixed file, including lowercase CRCs and stale INES. They should confirm that the callback fires before any message. Finally, the scan tests should reload through the same function, as the window does.